History answers from a user-specified URL, and users' own history files, can come in layouts that put numbers in quoted fields or write decimals with a comma. The current number parsing reads these wrongly or silently reads them as zero. A strict field reader is needed that reports bad numbers.

Today QuoteNumber runs strtod on the field and returns 0.0 when nothing parses or the value is not finite. That is lenient: trailing junk is ignored, and a real zero cannot be told apart from a failed parse. strtod also follows the locale and only knows the dot. For layout detection I need a yes/no answer per field, so I am adding ReadNumberField. It returns a bool, writes the value only on success, and leaves QuoteNumber as it is for its current callers.

The field first goes through TrimField, which strips blanks and one pair of surrounding quotes. Fields longer than the 64-byte buffer or empty are rejected. When decimalComma is set, commas become dots in a local copy. Then from_chars must consume the whole text and give a finite value. Because from_chars ignores the locale, the dot handling is predictable. Tests should cover quoted values, comma decimals with the flag on and off, trailing junk, empty fields, overlong fields, and infinities.